Every CAN back-end (SocketCAN, Kvaser, PEAK, the simulator) builds its own `-l` listing records by hand, and the field defaults drift. Some set the queue to -1 and others forget it. The listing records should come out consistent across back-ends, so each back-end only fills in the facts it actually knows.

Today the SocketCAN, Kvaser and PEAK back-ends each have their own `note` helper that zero-initialises a CanListRecord, sets kind NOTE, its vendor and the text. Each back-end also builds its INTERFACE records inline. The Kvaser, PEAK and sim code set `queue = -1` by hand, while SocketCAN builds its INTERFACE record without that line and probably sets `queue` from the link data a few lines further on. That duplication is where the inconsistency creeps in. I'll put two small inline constructors next to the CanListing definition in the shared header. One makes a note from a vendor and text. The other builds on it for an interface, adding the spelling and defaulting queue to -1, meaning nothing is known yet.

The back-ends keep their one-line `note` wrappers and call the shared helpers, then set only what they know: down, is_virtual, bitrate, occupied. I'm choosing free inline functions over a constructor on the struct so that value-initialised records elsewhere keep working. The spelling and text pointers are stored, not copied, exactly as before, so the callers' stack buffers must still outlive the record. That needs a look wherever records are pushed. A test should check that an interface record defaults queue to -1 and leaves down, is_virtual and occupied false.